In the window tests, several tests replace a process-wide hook: the debug-form menu, the progress view factory, the key-listening callback, and the subsystem action table. They reset it by hand at the end. If an assertion fails partway through, or an ASSERT returns early, the reset never runs, and the replacement leaks into every later test. We want these globals restored however the test exits.

Separately, the tests that take screenshots of song lists only check the current row. They should also check which rows are actually displayed, so a screenshot cannot silently picture the wrong data.

In this file, DobleClicDelDesarrolladorMuestraLosDatasets installs a lambda through EstablecerMostrarDebugForm, double-clicks the corner, checks counters, and then calls EstablecerMostrarDebugForm(nullptr). ReproducirLaFilaActual assigns VentanasSubsistemas().EscucharClave and clears it to nullptr near the end. GuiaComercialLargaSeCancelaDesdeElAvance calls InstalarVentanaProgress and then EstablecerFabricaVistaProgress(nullptr) after the timer stops. All three resets are plain statements at the tail. The watcher lambda in the long-guide test contains an ASSERT_NE, but gtest ASSERTs return only from the enclosing function, here the lambda, so that one ends just the timer callback, while an ASSERT in the test body itself would skip the cleanup. A captured-by-reference lambda would then stay installed after its stack frame has died.

The fix is a scope guard, TGuardaGlobal, that saves a global when it is built and puts it back when it is destroyed. Other test files use the same helper, so I want one shape that covers both kinds of global. The first kind is a plain lvalue such as EscucharClave, Acciones or SelectoresFormula(), where the guard just holds a reference plus a copy. The second kind is reachable only through a setter, like EstablecerMostrarDebugForm or EstablecerFabricaVistaProgress. For those the guard takes the setter, installs an optional new value, and on exit calls the setter with whatever it needs to restore. These setters probably hand back or expose the previous value; I need to check each one. If the guard can only reset to nullptr, that matches today's behaviour, which is fine as long as the tests start from null.

Scoping matters. In the debug-menu test, the counters are checked before SetDebugMode(false) and the developer-code steps that follow. So I wrap the double-click and its EXPECTs in a block and let the guard end there, not at the end of the test. Otherwise my lambda would still be installed for the later steps and could change what they observe. The same goes for the progress factory in the guide test. InstalarVentanaProgress goes inside the guard's block, after the guard is built, so the guard records the state from before installation. The QTimer lives in that block too. EscucharClave can simply stay guarded for the whole test, because nothing after the trigger depends on it.

I considered resetting in the fixture's TearDown instead. That would work for globals every test touches, but these are per-test. A guard keeps the install and the undo side by side, and it also handles a restore partway through a test. I'm also choosing not to use a try/finally-style macro: gtest failures are not exceptions, so only destructors run reliably on an ASSERT return.

For the second part, FilasMostradas reads the visible model through the grid's Vista(), takes the named columns joined by "|", and optionally limits the number of rows. I add it where the two picker tests capture TfrmListaCanciones, after the filter is reset or after insertion is kept. The expected rows are exactly the fixture songs in display order, ending with "Nube|Alma". That pins the order and shows each song appears once, not just that the cursor sits on Nube.

The tests should pin down two things. The expected row lists must match the fixture's insertion order. And a later test in the suite must never see a stale hook. The change is right if a deliberately failing assertion inside a guarded block leaves EscucharClave, the debug form and the progress factory back at their previous values.